Help currently always shows in English, even when the program runs in another language. Where a translated help folder exists, its index and topics should be shown. Any topic not yet translated should still appear in English, so that partial translations can ship without breaking help.

Today loadForProgram finds the help folder among the candidate folders and loads it directly, so m_folder is the one place both the index and every topic come from. To support translations, I let loadForProgram take a language code and pass it to a new static, loadInLanguage. That function uses the subfolder named after the language only if the subfolder holds an Index.txt and that index loads without error; otherwise it loads the English folder. Requiring the index matters, because a half-started folder with a few topic files but no index should not count as a translation. A language of "en" or an empty string goes straight to English.

Topic-by-topic fallback needs a second folder, so I add m_fallbackFolder, set only when a translation is in use. topicPath checks that field and, when the translated topic file does not exist, reads the English one. The error strings go through translation at the same time. A test should create a "de" folder with its index and only one of two topics, and confirm the German titles, the German text for the translated topic and the English text for the other. It should also check that "pl" without an index, "fr" with no folder, "en" and an empty language all give English.